Operand searches and sub-key expansion report failure only by setting a pending diagnostic on the session. The search still hands back an empty list, so a failed query looks the same as one that found no rows. Callers have to remember to check a field on the side, and that field can be stale or overwritten before anyone reads it. The search and the expansion should each return their own success or Bib-1 failure condition, such as a temporary system error or an unknown database. Sub-key expansion should still process every row and report a failure when one occurs.

Today RunOperandSearch gives back a bare row list and ExpandSubKeys gives back nothing. When something goes wrong, the local fail helper logs the message, appends the driver diagnostic and sets session.pendingDiagnostic to kConditionTemporarySystemError. The tests show this: a bad table leaves an empty list and a pending diagnostic of 2, and an unknown current database leaves an empty list and 235. For the caller, the result of a failed search has the same shape as a search that legitimately matched nothing. The only difference is a field it may never look at.

That is the root of the problem. "No rows" is a normal outcome. It writes SQL_XNO_DATA_FOUND to newdiag.txt, and a decode key likewise keeps no rows without anything being wrong. A failure is a different thing entirely, and it should not depend on a session field that nothing resets in a clear, local way. Other parts of the fetch layer are moving in the same direction. ConnectDatabase and UseResultSetDatabase are checked for truth instead of compared with 1. ExtendFieldValue returns something with a condition. RunFieldStatement returns a RowFetch that can be Failed. The key fetch should match them.

My plan is to change fail so it returns a failure outcome carrying kConditionTemporarySystemError instead of writing to the session. bindColumns and the other steps should return that outcome, and RunOperandSearch should return either an owned list or the failure. The unknown-database path should return kConditionDatabaseUnknown the same way. I could instead keep pendingDiagnostic and add a return value beside it, but then there would be two sources of truth that could drift apart. So I would rather drop the side effect from these paths. Logging stays as it is: "Sarvik Error: Failed to do SQLPrepare on STMT" still goes to the log, and truncation warnings remain warnings, not failures.

ExpandSubKeys needs care. One row whose sub-key statement fails should not stop the rows around it from being expanded. I will let it go through every row and return the last failure it met. Success is returned only when every row succeeded. Callers that hand the list to StoreResultSet or UnionResults now have to unwrap the result and release the owned list. The result-set store test already needs this, and any production caller will need a look for the same reason.

In the tests, most cases just want the rows of a statement that is expected to run. A small fixture helper can assert success with the statement in the message and fall back to an empty list, so a broken search shows up as a clear failure rather than a crash. The pendingDiagnostic checks go away. The failure test should compare conditions directly: a missing table gives kConditionTemporarySystemError, and switching to "ELSEWHERE" gives kConditionDatabaseUnknown.

I also want a new test for sub-key expansion with a mix of rows. Numeric keys point at ISSUES and the text key points at a NOSUCH table, and the union sorts to "3 5 9 'O'I'". The expansion should report kConditionTemporarySystemError. The first row should still carry its values "31" and "32", which shows that rows before the failing one are expanded. The log should contain the SQLPrepare error line. The existing sub-key test should now also assert that expansion succeeds.